The find and select actions take a long run of positional booleans and cell pointers (part, only, case, same, any, with, skip, last, reverse, tail, match). Every datatype's declaration and every call site has to repeat all of them. Passing a single refinement is noisy and easy to get wrong in order. The wanted outcome is that callers name only the refinements they care about.

Today find carries thirteen parameters and select eleven. Each datatype re-declares them, and most implementations ignore nearly all of them. Map uses only case_ and same, object and typeset use none, and the stub that returns push_last uses none either. Callers like put and eval_path must write out nullptr, false, case_, false… in exact order just to request case sensitivity. That is where a swapped bool slips in silently. So I want one options struct per action, passed by const reference. Then a caller writes {.case_ = case_} and everything else takes its default.

I'll give find and select separate option types, because only find has tail and match. Round gets the same treatment with its own struct passed by value. Every per-type declaration and definition has to switch together, including map, object, typeset and the stubs, or linking breaks. I still need to check the dispatcher that builds these from refinements. Tests should show that /case, /same and /skip still behave the same.